The generated test scans only cover letter-size sheets in bilevel or grey, drawn in black on plain paper. The blank-page verdict is being extended to colour scans and A4, and it has to be judged against the pages a real batch holds. Those include faint handwriting in pencil or coloured pen, stamps, empty forms, tinted paper, punched holes, staples, creases, scanner streaks, copier borders and JPEG artefacts. The test and benchmark helpers should produce such pages from a seed alone, in any size, depth and ink colour. They should also say whether a page carries content, so the verdict can be checked across a broad random set.

Right now the helper draws only on a letter sheet. Its `Sheet(int dpi, double skewDegrees)` paints into `m_ink`, which is commented as 255 paper and 0 ink. `scan` delivers Grayscale8 or Format_Mono, and bleed-through is applied to grey scans only. The corpus shorthand is a named list of near-blank contents: page number, initials, signature line, void, stamp, continued and full text, each drawn where a clerk puts it. That list was written for a grey-and-black world with a handful of hand-picked cases. It cannot test a verdict that must take colour input, tell a 0.2-contrast pencil mark from paper tone, and ignore holes and streaks.

I need three capabilities. First, depth must gain `Colour`, and `scan` must produce RGB888. The sheet's ink buffer then has to hold what each pixel reflects in colour, and stay grey when the sheet isn't colour, so bilevel and grey scans don't change character. That makes the constructor take the paper size, defaulting to 8.5 by 11, and a colour flag defaulting to false. Existing callers such as `Sheet(Dpi, 0.6)` keep compiling. Second, ScanOptions gains the new scanner and paper effects: paper colour (0 meaning the old 228 grey or 240 bilevel defaults), show-through strength, JPEG quality (0 for none), a vertical streak and a copier border with per-edge depth. All of these default to off or the old values, so aggregate initialisation like `{depth, Dust::Typical, false, false, 7}` still works and means what it did.

Third, there must be a random page generator. I'd rather not keep growing the enumerated Content list with named cases. A function that draws from a seed and reports whether the page carries content, plus a string for the failure message, lets a test sweep thousands of seeds. Because the generator knows the ground truth, it has to keep content clear of holes, staples, borders and streaks. Otherwise the label would be ambiguous. It should also hold contrast to at least 0.2, or 0.6 on bilevel scans, since anything fainter cannot fairly be called writing.

With that in place, `line` and `stamp` and the named near-blank contents lose their reason to exist. Content shrinks to None, PageNumber and FullText, which the benchmark still uses, and `contentName` goes. Callers that need free drawing get the painter directly. Carbon copies and creases need blurred strokes, so I'll add a `blurred(area, blur, draw)` template. It routes drawing to a layer that gets blurred and then composited onto the sheet, with the layer's details behind a private struct. Other callers of the removed functions, such as the old corpus tests, still need a look and will probably move onto the random pages.

The edge cases I'm watching: bilevel pages with coloured ink must threshold sensibly, which is why they get the higher contrast floor. A4 must not be clipped by letter assumptions. Skew up to 3 degrees must not push content off the sheet; the generator keeps content at least 0.1 in from the edge. JPEG on a bilevel scan makes no sense, so it should apply only to grey or colour.

A test should pin down, over many seeds, that the blank verdict matches the generator's content flag. It should check that `scan` returns the documented format for each depth, with resolution set. It should also check that the same seed reproduces the same image, since everything is meant to come from a seed.